Settings are stored wherever the platform's default config backend decides, so on Windows they may end up somewhere like the registry and the location differs by OS. We want settings kept in one plain file in the user's config folder, named after the settings key, on every platform, so it can be found, backed up or deleted.

Right now OnInit calls SetFileLayout(FileLayout_XDG) and then installs a default wxConfig built from kSettingsKey. wxConfig is a typedef for whatever backend the platform prefers. On Windows that is probably the registry, and elsewhere the file name and folder come from wxFileConfig's own defaults. The XDG layout call only affects paths on some platforms. So the store is neither predictable nor portable. I'll construct a wxFileConfig directly and give it an explicit local path: GetUserConfigDir plus "/" plus kSettingsKey plus ".conf", with wxCONFIG_USE_LOCAL_FILE and no global file. A comment will record where the store lives.

That needs the wx/fileconf.h include. I'm keeping the SetFileLayout call because GetUserConfigDir may depend on it. I need to check whether the config directory is guaranteed to exist before the first write. I also need to check whether any existing settings need migrating from the old backend. A test should check that writing a key puts it into exactly that file path.